The search window is only an empty shell right now. It has a title, a 浏览 menu holding just 关闭本窗口, and a 工具 menu holding just 打开下载窗口. Users cannot browse the journal's site in it, collect articles from result pages, prune that list, or export it.

The window needs:
- the embedded browser on top and the search list below;
- commands to add the current result page, or to walk every result page (stoppable, with a user-chosen page timeout that is remembered between sessions);
- back, forward and open-address commands;
- clearing commands and a text export.

Closing the window while a long command is running must not crash it. Tests must never reach the internet.

Today fWebSearch builds two menus with one action each, sizes itself to 1100 by 760 with a 640 by 480 minimum, and does little else. Form_Load sets the title and icon and raises StopAnalysis. Form_Unload raises both stop flags, runs DoEvents, and checks a QPointer to itself afterwards before calling Forms::Unloaded. There is no browser, no list, and no way to turn a result page into rows.

I want the window itself to stay thin. Reading a result page, finding the next page's address, deciding whether a page is the last one, parsing the timeout text and building export text all belong in the search helpers, where they can be tested on a plain Dom without a running browser. The window asks WebBrowser1 for a Document filtered to LI, SPAN and A (with SPAN and A text) and passes each record to 加入LV1. It reads Program().DefaultSaveFolder once per extraction, so all rows from one page share a folder. Wiring the many menu entries through a small lambda that binds member-function pointers keeps buildMenus short. The settings dialog, cache viewer and about box do not exist yet, so their entries stay greyed out to keep the menus' shape.

The hard part is 下一页 and the add-all loop in Command4_Click. Both spin on DoEvents, so the user can close the window mid-walk. Sprinkling QPointer checks after every DoEvents, as Form_Unload does now, would not scale. Instead I want Forms to count running handlers per window: a Forms::Hold taken at the top of each long handler. Forms::Unloaded then only hides and forgets the window while a hold is outstanding, and the last Hold to go out of scope calls deleteLater. findOrLoad wraps Form_Load in a hold too, and Form_Unload swaps its QPointer check for one.

Inside 下一页 I add the current page, work out the next address, and stop if the page is the last. Otherwise I navigate to the address with its ampersands decoded and wait until the browser is not busy or DocumentComplete clears PageLoading. I re-read the timeout each step so the user can change it mid-wait, and an unparsable value ends the walk. A one-second settle before reading gives the page's scripts time to finish. Command4 becomes its own stop button, with a changed caption and a red background, and it adds the current page once more after the loop. That is harmless because a link already listed keeps its row.

Other edge cases:
- Every clearing command refuses with an error while StopAnalysis is false.
- 清空全部 asks Yes/No first.
- Filtering by title with empty input does nothing.
- Export does nothing on an empty list and appends .txt when the chosen name has no suffix.
- The splitter returns to a four-fifths split whenever the top pane is zero or larger than the total minus 80.
- The minimum size becomes 600 by 334.
- Form_Load reads PromptSaveFolder and the saved timeout, opens about:blank, shows the window, then opens the home page. It bails out after each DoEvents if the window is gone or unloading.
- Form_Unload writes the timeout back.

The home page must become a program value, SearchHomePage, so the test environment can set it to about:blank. The header also grows with the new members and handlers. The key test is a window closed under nested holds: it must be unloaded at once yet survive until the outermost hold is released, and then be deleted.